The desktop (MPRIS) controls miss changes to the system output volume. If the volume changes through the desktop's own control or any other way, the desktop shows a stale volume until something else triggers an update. The published state should follow the output volume whenever it changes.

Today the published player in MPRISPublisher re-announces only when the now-playing center or the command center reports a change. Each observer posts to the publisher's thread through a weak reference and calls announce() there. On this platform the desktop's volume is the audio session's output volume, and the session now offers an output-volume observer. Nothing in the publisher listens to it, so a volume change never reaches the desktop. I'll keep the shared session as a member and register one more observer in publish(). It copies the existing pattern: take the weak pointer, post, then announce(). I ignore the float argument, because announce() probably reads the volume itself, and observers fire on whatever thread made the change.

stop() has to remove this token along with the other two, before thread_.stop(). The session is a never-destroyed singleton, so a callback that outlives the player only finds an expired weak pointer. A test should change the system volume from outside and check that the desktop gets an announcement carrying the new value. It should also check that after stop() no further announcement arrives.